When a file or folder dialog is opened without a starting folder, it opens in the program's working folder, which means nothing to the user. It should open in the home folder the first time, and after that wherever the user last accepted a dialog.

Today chooseFiles builds its QFileDialog with no directory at all. chooseFolder and saveFile pass startFolder straight through, so an empty startFolder also falls back to whatever Qt picks, probably the process's current directory. Each method repeats the same construction and setOptions call. I'll move that into one private make(message, startFolder) helper. It substitutes a remembered folder when startFolder is empty and updates that folder on QDialog::accepted, but only if the dialog's directory still exists. The remembered folder starts as QDir::homePath(). It is held in a std::shared_ptr<QString>, and the lambda captures a copy of the pointer, not `this`. The dialogs are awaited coroutines and may outlive this object, so capturing `this` could dangle. Because make now sets the base options, chooseFolder adds ShowDirsOnly with setOption.

A test should fake HOME and change the working folder. It should check that the first dialog opens at home and not in the working folder. It then moves that dialog to a subfolder and accepts it, and checks that a later chooseFolder with no folder opens in that subfolder. The test helper that waits for a dialog needs a zero-wait mode, so the test can confirm the first dialog has closed before opening the next.